Replacing a file through the atomic write helper is too rigid for the settings and result writers that are moving onto it. The new file always gets the exact mode the caller passes. There is no way to let it take the ordinary mode a new file gets (0666 less the umask), and no way to hand it to a chosen owner or group. Writing into a folder that grants write and search rights but not read rights also fails. Callers need all three so that replaced files look like normally created ones and land where users expect.

Today `replaceFile` always creates its temporary file as 0600. `TemporaryFile::commit` then unconditionally calls `fchmod` with `options.permissions`. The only ownership handling is `keepOwner`, which copies the old file's owner and group, and only when we run as root. When the name carries a folder, `splitPath` opens that folder with `O_RDONLY | O_DIRECTORY`. That needs read permission, although creating and renaming entries only needs write and search. In a folder like mode 0300 we fail before writing anything. Switching that open to `O_PATH` fixes it. The fd is only used as the base for the *at calls. I still need to check whether anything in commit does more with it, such as an fsync of the folder, because that would not work on an `O_PATH` descriptor. A `dirFd` passed in by the caller is not affected.

For the umask mode, the tempting approach is to compute 0666 & ~umask and `fchmod` to it. But reading the umask means setting it, which probably races with other threads. It is simpler to let the kernel apply the umask at creation. So `TemporaryFile` gets a mode parameter that defaults to 0600, leaving existing users unchanged. `replaceFile` passes 0666 when the new option is set, and commit skips the `fchmod` in that case. The temporary file is then readable at the same level as the final file, which seems acceptable because the final file ends up with that mode anyway. The header needs the new option and constructor documented.

Owner and group go in as `uid_t`/`gid_t` fields where -1 means "leave it". A plain `fchown` with those values would be wrong in a common case. In a set-group-ID folder the file is created with the folder's group, which the writer may not belong to. Asking for that same group as non-root then fails with EPERM even though nothing needs to change. So a small helper first checks whether both values are -1 and does nothing. Otherwise it runs `fstat` on the fd and passes to `fchown` only the parts that actually differ, skipping the call entirely when nothing does. A non-root caller changing the owner still fails, and that should surface as a failed write, as the header will say. The helper runs after the `keepOwner` step, so an explicit owner or group takes precedence over the copied one.

Other edge cases follow from the same rules. Asking only for a group leaves the owner alone. Asking for the caller's own uid when the file already has it causes no `fchown`. With both fields at -1, even the `fstat` is skipped, so existing callers behave exactly as before.

Tests should cover these points:
- With umask 022 and the new option, the result is 0644, whatever `permissions` says.
- Without the option, `permissions` still wins.
- Replacing inside a write-and-search-only folder succeeds.
- Giving a file to the group it already has succeeds for a non-root user.
- Giving it to another user as non-root fails with EPERM, and no stray temporary file is left behind (probably handled by the destructor, but worth asserting).
- As root, owner and group are applied and override `keepOwner`.